The tests reach straight into the agenda and appointment-editor windows through their public member pointers, such as tbEvents, DBPlanner and lbEtichetta. That ties the tests to how those windows expose their internals. The tests should instead find a window's parts by object name and type, so the windows can keep those members private without breaking the suites.

In this file, the factory for "appuntamento" positions the agenda's event dataset on ID 1 through `a.tbEvents->locate(...)`, which only works while `tbEvents` is a public member of `TfrmMainAgenda`. The other agenda, editor and main-menu tests do the same with `DBPlanner`, `DBDaySource`, `toolBar` and the editor's fields. I want every test to look up a part by its object name and expected type through one shared helper, `testsupport::part<T>(window, name)`. The agenda and editor can then drop those members from their interfaces, and each test states explicitly which type it expects.

This file needs only the include and the one lookup, `part<db::DataSet>(a, u"tbEvents"_s)`. That assumes the dataset carries "tbEvents" as its object name, which I should still confirm. I can't give the swatches a name like `sp[i]`, so they are looked up as "sp1" onward. The helper should fail loudly when a name is missing or the type is wrong. A null result must never turn into a crash or a quietly passing check, and a small test of the helper should pin that down.